When many notes are packed onto one string, the tab text can fill a string's line on a staff with digits, leaving no run of dashes on it. Readers recognise a string line by its dashes, so such a staff reads back wrongly: plain reading wants two dashes in a row on every line, and Smart reading wants at least one. Every line of every staff we write should keep at least two dashes in a row, so that both readings still find all six string lines.

PlaceString walks one string's frets in order and keeps `free`, the first column the next fret may use. It nudges a fret right by one when its first digit would join the open last digit of the fret before. It only moves a fret to the next staff when the fret's digits would run past TabStaffColumns. Nothing stops consecutive frets from covering a line almost edge to edge, so a dense string can end up with no "--" anywhere on its line.

I'll track the staff of the fret just placed and whether that staff's line already has two dashes in a row before `free`. For each fret, the line has such a run if the current staff already had one, or if the gap between max(free, staffStart) and the fret's column is at least two. If it has neither, the fret must leave room for two dashes after it on that line. Otherwise it moves to the start of the next staff, the same way a fret that doesn't fit already does, and that staff starts with no dashes counted. Moving a fret is cheaper than shifting digits within the line. It also matches the existing overflow rule. The staff start is already exempt from the Joins nudge, so the moved fret needs no second check. The last fret on each line always satisfies the rule, and the dashes after the last fret run to the end of the line, so the rule holds for every line.

A test should fill a line with a note in every column, then check two things. Smart reading must give back the same frets in order, each at or right of its own column. Plain ReadTablature must count every staff line, with "--" present on each line.